The "/turns" test station is meant to stay quiet for a while before flooding titles, but the local radio's start-up burst uses up most or all of that quiet stretch. The client therefore barely sees a calm phase, so the quiet-then-flood case is not reliably tested. The calm period should hold after the burst.

The "/turns" station is built with icyStation(mp3, 512, 4065, 32), and its comment says it plays a second with nothing to say, then floods. The fourth argument is probably the number of metadata blocks before titles start. The "busy" comment says a title a block is 31 a second, so 32 blocks is roughly one second of playback. The comment ignores that the server sends an initial burst faster than real time. That burst probably covers a large part of those 32 blocks, so the real-time quiet the client sees is short and can shrink to nothing. The test then exercises flooding without a true calm phase first.

I can avoid touching the burst, which other streams like "/dense" and "/flood" rely on, by raising the count to 48. The extra 16 blocks give about half a second of real quiet past the burst, and the comment will say that. The test should pin down that the client first sees no titles, then reacts once the flood begins. I still need to check that the burst size is about 32 blocks and that the test's timeouts allow the longer lead-in.